This dialog code keeps its own copies of helpers that live elsewhere in the project. It has its own twips-to-pixels arithmetic, and it spells out how to read a key from the Setting section of Setting.ini. These copies can drift from the shared behaviour. The dialogs should use the project's single definitions so conversions and setting reads stay consistent everywhere.

Right now the local px helper computes pixels as (twips + 7) / 15, and setting() calls ReadString on the CIniFile with the "Setting" section, the key and a length of 120. The same ReadString call is repeated in the online-update code, so knowledge of the section name and length is scattered. I'm giving CIniFile a settingValue(key) method that wraps exactly that call, and both places will use it. For pixels I'm delegating px to platform::pixelsFromTwips. I still need to confirm that it is constexpr, since px is declared constexpr, and that it rounds the same way as (twips + 7) / 15. Otherwise dialog geometry shifts.

I'm keeping the thin local wrappers rather than rewriting every call site, so the rest of the file stays untouched and the diff stays small. Existing dialog layout tests should pin down identical rectangles. A small test that compares settingValue with the old ReadString result would guard the refactor.